The chooser dialog's tests are spread over many small cases. Before every one of them, the program is started in a fresh folder with a stored path, even when a case immediately starts it again in another way. The browse, cancel and OK checks are split apart, so each part repeats the same setup. The resize check only grows the window and never shrinks it back. I want the suite consolidated into fewer, self-contained cases that each start the program as they need. They should keep all current checks and also confirm that the layout returns to its original geometry after shrinking. The opening-brace style should match the other suites.

Right now a per-test `init()` calls `startIn(true, 1)` before every slot. Most slots want exactly that, but the data-driven `aFirstStartOpensTheOnlyGameFound` calls `startIn(false, gamesFound)` itself. For it, the fixture is torn down and rebuilt straight away, so each row does a full start it throws away. The suite also splits one user story over three slots. `setupOpensBesideTheMainWindowAtTheWorkingFolder` covers opening, `browsingThenCancelChangesNothing` covers cancel and the close box, and `okStoresTheFolderDerivesTheModsPathAndSaves` covers accepting. Each rebuilds the program only to reach the same opened chooser.

I'll drop `init()` and have every slot call `startIn` explicitly. That makes each case state its own starting condition. The first-start case then no longer pays for an unused start. I'm choosing this over keeping `init()` and special-casing the data-driven slot because an explicit call is clearer than a fixture that some tests silently undo. `cleanup()` stays as it is, resetting `program` and then `folder`.

The three chooser slots become one that walks the dialog in order. First it checks that it opens visibly beside the main window, with `Dir1` at the working folder and the prompt text in `Label1`. Next it browses to a Unicode folder and checks that `Label1` follows. Cancel via `Command2` hides the chooser. The test then reopens through `msetup`, browses again, and closes with the close box. After that it checks there are no `ends`, no messages, unchanged settings and an unchanged `modsPath()`. Dropping the comparisons right after cancel loses nothing, because the later ones would still catch any change made at cancel time. The path of the other folder is made native once up front, so later comparisons don't need to wrap it each time. After reopening, `Dir1` must be back at the stored folder. Then the OK path runs in a loop over the other folder and the root path. For each one it reopens, sets the path, clicks `Command1`, and checks that the dialog hides. It also checks that `settings.path` equals the chosen path, and that `modsPath()` is the path plus separator, "mods" and separator. Finally it checks that the first stored row holds the chosen path. The root case is the edge worth keeping. A root path already ends in a separator on some systems, so the derived mods path must still come out as the test expects.

The resize slot currently reads the initial geometries and then compares them to literals. I'll compare against the literal rectangles directly. The expected grown layout is unchanged: the label widens by 100, the list grows by 100 by 80, and the drive box and both buttons move down 80. Then I'll add the way back, resizing to `minimumSize()` and expecting the initial rectangles again. This probably assumes the minimum size is the designed starting size, which the check itself will confirm. A loop over the grown and initial expectations keeps this short.

`aFoundGameComesFirstAndOpensWithTheKeyboard` keeps its body and only gains its own `startIn(true, 1)`. The first-start case keeps its rows of one and two games.

Braces move onto the function line throughout, to match the other test suites being reformatted the same way. The helper `startIn` keeps its behaviour, and its comment still describes it. The things the tests must pin down are all still covered: nothing changes on cancel or close, OK stores and saves the folder, and the layout behaves both when grown and when shrunk back.